The SAT driver layer is knotted together. The base driver's source knows every descendant because it holds the function that builds drivers. The worker-process driver keeps a reference to settings owned by someone else, which must outlive it and is easy to leave dangling. Model names are spelled in more than one place. I want the base driver to stand alone, each driver to own a copy of the current settings handed over before use, and model names to come from one place. Error texts, including "Não Definido" for the base, must stay as they are.

Today the base driver's source includes both the in-process and the worker-process driver headers. The only reason is that `CriarDriverSAT` lives there and switches on the model to build a `TPdvSATDinamico_cdecl`, a `TPdvSATDinamico_stdcall`, a `TPdvSATProcesso`, or the base. So the root of the hierarchy depends on its leaves. The header also carries the `TPdvSATModelo` enum and `std::unique_ptr` for the factory's sake. `ModeloStr` returns the literal "Não Definido", and the worker driver keeps its own `modelo_str_`, so model names are repeated.

The real hazard is in `TPdvSATProcesso`. It stores `const TPdvSATProcessoConfig& config_`, and the factory's comment says the config "must outlive the driver". That contract lives in a comment only. It is there so the owner's live edits to the timeouts and worker program are seen at every call. I'd rather keep that behaviour without the borrowed reference.

My plan is to give every driver a virtual `Configurar(const TPdvSATProcessoConfig&)` that the owner calls before each use with the settings as they stand. In the base it is a no-op, so drivers that load the library in-process simply ignore it. The worker driver overrides it to copy into a plain `config_` member, and its constructor takes the config by value. I considered keeping the pointer and documenting it harder, or handing over a shared pointer. Either way the driver's view of the settings stays tied to the owner's object. A copy refreshed before use is simpler and leaves nothing to dangle. The base only needs a forward declaration of the config struct, which the header already uses.

The factory then moves out of this file, probably into a header of its own. The enum moves to a model header that also provides `NomeModelo`, and `ModeloStr` in the base becomes `NomeModelo(TPdvSATModelo::satNenhum)`. The error text must not change: the existing test checks the prefix "Procedure: ConsultarSAT \r\n não implementada para o SAT: Não Definido". So `NomeModelo` has to return exactly that for `satNenhum`, and I need to confirm it does. Collapsing the two dynamic classes into one `TPdvSATDinamico` that takes the model touches the binding tests, which must construct it with a model and include the factory header. Every caller that used to pass a config pointer to the factory now has to call `Configurar` before each use, and I still need to find them all. A missed caller leaves the worker running on whatever it was built with. The stub commands can keep having no `return` because `ErroNaoImplementado` is `[[noreturn]]`. The rest is line rewrapping.

The tests should pin down four things. The base driver from the factory still refuses every command with the same message. The factory still gives the base for `satNenhum`. Each dynamic model loads and reports errors as before. And a worker driver picks up changed timeouts or program after `Configurar`, from the next call on, with no outside object kept alive.